PassFiguresPanel, which shows the figures of the last pass (mean, min, max, range, sigma, three sigma, non-uniformity), has all its text hard-coded in Italian: the figure captions, their spoken names and units, the "last pass" line, the waiting message and the thermocouple names read by screen readers. None of this text can be translated, so the panel stays Italian whatever language the rest of the application uses. The panel should offer all of its human-readable text for translation. With no translation installed, it should look and read exactly as it does today.

At present the constructor fills a local array of `Caption` structs holding plain UTF-8 C strings: the visible caption, the spoken name and the unit for each figure. These go through `QString::fromUtf8` into `addFigure`, `m_spoken` and `m_units`. The rest of the panel builds its sentences with `QStringLiteral`: "nessun valore" in `setValue`, the two "Termocoppia del …" prefixes in `setChannel`, the "Ultimo passaggio" line with its valid-TC count and period in `showPass`, and the waiting line in `clear`. No translation tool can pick any of this up, and nothing can swap it at run time.

The captions table is aggregate data built from `const char *`, so I can't call a translate function inside it. I'll mark each entry with `QT_TRANSLATE_NOOP` under the context "PassFiguresPanel" so lupdate extracts it. Then I translate in the loop with `QCoreApplication::translate` and the same context. I'll use that explicit call everywhere rather than `tr()`. That keeps the context string identical between the marked table and the runtime lookups, and it matches how the sibling widgets (RecipeEditor, MapScaleControls, ChannelStatsTable) are being handled. A mismatch between the NOOP context and the translate context would silently leave the text untranslated, so one literal context throughout is the safest.

Some strings stay as they are on purpose. "%1: %2 %3" holds no words and only orders the spoken name, the value and the unit, so it remains a `QStringLiteral`. The same goes for "TC %1" and the ", " joiner. The comparison against `kNoFigure` does not change. The singular and plural pair "1 TC valido" and "%1 TC validi" stays as two separate messages, chosen by `f.n == 1`. Moving to Qt's `%n` plural handling would change behaviour and the `.ts` layout, and it's not needed to make the text translatable. Translators will need to keep the trailing space in "Termocoppia del minimo: " and "Termocoppia del massimo: ", the leading " · " in " · ogni %1", and the %-placeholders. Otherwise the assembled accessible names and pass line would run together.

The source strings contain non-ASCII characters: °, σ, ±, · and à. Today they rely on an explicit `fromUtf8`. `QCoreApplication::translate` treats its source text as UTF-8, so the untranslated fallback should render the same. That is worth confirming, especially for the σ and ± captions.

Because the captions, `m_spoken` and `m_units` are translated once in the constructor, a translator has to be installed before the panel is built. Switching language on a live panel won't refresh them, although the pass line and accessible names are rebuilt on each update. I'm not adding a language-change handler here. I still need to check where the application installs its translator. The translation source files also need regenerating so the "PassFiguresPanel" context appears, and the build should be checked to make sure it ships them.

A test should pin two things. First, with no translator installed, every caption, the accessible name of a value (both with a number and with the no-figure marker), the min/max channel names, the pass line for one and for several valid TCs with and without a period, and the cleared line should all match today's Italian text exactly. Second, with a small test translator installed for the "PassFiguresPanel" context, those same texts should come out translated. That proves the context strings line up.